The Daast ad player, like the HLS helpers and the playback base class, takes a concrete BVPlayer and includes its full header. Because of that it can only run inside a full player. It also can't be exercised in isolation, since a test would have to build a whole player just to feed it a network manager, a name and a bitrate. We want the ad component to depend only on the small set of things it actually uses from its owner. Its behaviour must not change: same requests, same logging, same parenting and the same null-owner guards.

Today BVDaast is constructed with a BVPlayer pointer. It parents itself to that player and keeps it in m_player. It uses the player in a handful of places: playerName() for log prefixes, nam() for every network request and for the user agent, referer and tessara ids in formatUrl and mediaUrlForLog, and currentBitrate() in stationKbps to pick among an ad's media files. Nothing else about the player is touched. The full bvplayer.h include and the hard type still tie the ad code to the whole player class.

The player is becoming a BVPlaybackHost. It now inherits that interface, and playerName, stream, nam, bitrateByCoef, streamByBitrate and the buffer and end file-position getters are marked as overrides. The HLS chunk downloader, the playlist updater and BVPlayback are switching to take a host pointer. BVDaast should follow the same shape so that every helper depends on one narrow interface. I'll take a BVPlaybackHost pointer, rename the member to m_host, and drop the bvplayer.h include. I'll rely on the host declaration reaching this file through the headers, probably via bvdaast.h, which I still need to update for the constructor signature and member type.

I considered two alternatives. A forward-declared BVPlayer would remove the include but keep the coupling, and tests would still need a real player. Injecting std::function callbacks would spread the owner across several arguments and differ from what the sibling classes do. The shared interface is the consistent choice.

Parenting needs care. The host isn't a QObject, so I can't pass it to QObject's constructor directly. I'll use host->hostObject() and fall back to nullptr when the host is null, which mirrors the sibling constructors. Every existing null guard stays as it was, only retargeted to m_host: playerName(), formatUrl(), play(), startBassPlayback(), sendDaastEvent(), daastRequestFinished() and handleStreamStalledChanged(). stationKbps(), mediaUrlForLog() and openMedia() still dereference the host without a check, exactly as they dereference the player now. I'm not changing that. The host interface must declare currentBitrate(), because stationKbps calls it. The player's currentBitrate isn't among the overrides I've touched so far, so I need to check that it is declared in BVPlaybackHost and that BVPlayer provides it. Whether m_host is a raw pointer or something guarded also matters. Before, it was probably tied to the QObject player's lifetime, so I should look at how the header stores it.

Beyond the header, whoever constructs BVDaast needs a look. Passing a BVPlayer* still converts implicitly to BVPlaybackHost*, so call sites that hand in a player probably compile unchanged. Any code that reads m_player from outside, or subclasses BVDaast, must be updated too.

A test should use a minimal fake host with a name, a network manager, a fixed bitrate and a plain QObject as host object. It should check three things. First, the ad becomes a child of that object. Second, formatUrl adds the user id only when the manager has one. Third, with no network manager, play() issues no request. With a null host, construction should succeed with no parent, and play() and the stalled handler should return quietly. Finally, a spot choice driven by the fake's bitrate should confirm that stationKbps divides by 1000.